The Agent header has moved out of the app directory into core, so the gateway address check no longer compiles against the new layout. The check needs to build again with no change in behaviour, and its ping-result switch should follow the project's usual brace and line style.

The address check pulls in the Agent definition through an include path under app. Now that Agent lives in core, that include is stale and the file probably fails to build. The fix is to point the include at the core location. Adding a forwarding header back in app would hide the move and let stale paths linger, so I'd rather update the reference directly. Other files that include the old path probably need the same edit, and I still need to search the project for them.

While I'm in checkIPv4 I'll also reformat the switch over the result of agent.net().Ping. The kReply and kNoReply cases currently put their return on the same line as the label. I'll move each return onto its own line so they match the kCannotSend case. That is layout only, and each case keeps returning the same value. No new test is needed, since the observable outcome is just that the file compiles and the existing checkIPv4 tests still pass.